Today, saving edits to an LDAP server that another page has meanwhile deleted silently puts that server back at the end of the list. An edit must never bring back a deleted server. The caller also needs to know the save hit nothing, so it can react.

Right now CListLDAP::ModifyLDAP looks up the first server with the given identifier under the lock. If it finds one, it overwrites it with the passed settings. If not, it appends a new copy and updates m_nSize. That fallback made some sense as an upsert. In practice, though, the pages create servers only through AddLDAP, so a miss in ModifyLDAP means the server was deleted after the page read it. Appending it again undoes the other page's deletion. The test even pins this down today with the "ldap000000009" append case.

I'm dropping the append entirely. ModifyLDAP becomes bool: false and no change to the list when the identifier is missing, true after overwriting. I'm not keeping a flag that chooses whether to append, because no page has a legitimate reason to create through this path. The header comment needs rewriting to state the new contract. Callers that ignore the result still compile, but they probably need a look, so a page can report or refresh when its save fails. The test should check that a normal modify returns true and takes effect. It should also check that modifying an identifier deleted just before returns false and leaves the names unchanged.